The check that an existing output file really is a Tallix database exists only inside the import tool, where it reads the header bytes by hand. Other code that needs the same check from an open file descriptor has to copy it. It should be one shared routine in the database reader, so the import behaves as before and any other caller answers the same way.

Today checkOutput in the import code opens the output file and reads up to kHeaderSize bytes from offset 0 with platform::readAt into a stack buffer. It clamps a failed or negative read to an empty view and hands that to isTallixDatabase. That function needs at least kCreatorOffset + 4 bytes and matching type and creator bytes. The logic is fine but lives in the wrong place. I will add startsAsTallixDatabase(int fd) next to isTallixDatabase in database_reader.cpp, which means including dbformat/platform.h there. checkOutput then collapses to a single call. The alternative of handing callers a read helper and leaving isTallixDatabase alone would duplicate the clamp logic at every call site.

The clamp of got > 0 has to stay as it is: a -1 from readAt must not be cast to a huge size. A short read has to fall through to the size test in isTallixDatabase. The declaration needs to go in the header. Tests should pin down that a truncated file, an empty read, a wrong type or creator, and an unreadable descriptor all give false, and that a real database header gives true.